In a window whose chrome is drawn by the app, pressing and dragging on empty space in a scroll view should move the window, the way it already does for the tappable image view. Today the scroll view has no way to move the window. Users expect background areas to act as drag handles.

The existing test already checks that `CanTapImageView` reports `mouseDownCanMoveWindow()` as true and that dragging it moves the window by the drag offset. It also checks that a `QPushButton` keeps its press and the window stays put. `CanTapScrollview` needs the same behaviour. A scroll view's mouse events land on its `viewport()`, not on the scroll area widget itself, so overriding the press handler on the outer widget is probably not enough. The drag handling has to see what happens on the viewport, probably through an event filter or by reusing the image view's approach there.

The test adds a scroll view to the same window and checks two things. It asserts `mouseDownCanMoveWindow()` is true. It then drags on `scroll->viewport()` from (5,5) by (-10,5) and expects the window to shift by exactly (-10,5). The negative x pins down that the offset is signed, not clamped at zero. Existing scrolling behaviour should be checked by hand afterwards.